Under heavy traffic the console's event log stops keeping up. Every event is put into the log tree one at a time, and the tree never stops growing, so a long session makes the window slower and slower and uses more and more memory. Served files are probably read fully into memory before they are sent, which hurts with large files. Request handling can also only be exercised through a real socket. The log should stay bounded, with the oldest entries dropping off. It should take in bursts of events smoothly. Large files should go out in pieces, and request handling should be testable on its own.

Right now any thread can call RegistrarEvento. Entries go into pendientesRegistro under mutexRegistro, and VolcarRegistro later moves them into the tree. AnadirAlRegistro, though, takes a single EntradaRegistro, so each entry gets its own insertion, sort-position lookup and column-width update. The tree also has no upper size. A client that produces thousands of events per second makes the GUI thread spend all its time inserting rows. Over a long run the tree keeps every row it ever received.

I want one pass of the event loop to move the whole backlog at once. I'll add a volcadoPedido flag so only one flush is queued, however many entries arrive before it runs. AnadirAlRegistro will then take the whole deque as a batch. For the bound, I'll add a static limiteRegistro, set to 100000. Once the count passes it, QuitarDelRegistro drops the oldest entries. The tree can be sorted by any column, so its row order doesn't tell me which entry came first. I'll therefore keep a separate ordenRegistro deque in arrival order. The front of that deque is always the item to remove. Finding that item's current row in a sorted tree needs something that works from the item itself, so I'll add FilaEnRegistro next to PosicionEnRegistro. The limit is a static so tests can lower it instead of generating a hundred thousand entries.

Batching raises a timing question. Whether the window was open should reflect the moment the event happened, not when it is flushed. Entries registered on the GUI thread can record that right away. Entries from other threads can't safely query the widget, so the new abierta field defaults to -1, meaning the flush should check. RegistrarBytes will take both the number of bytes seen and the total length. That way the log can probably show a shortened payload while still reporting the real size.

For serving, I'll split request handling from the socket. AtenderPeticion takes the raw request bytes and returns a RespuestaHttp. The response has a header plus either an in-memory body or an open QFile with a body length. Completa() joins the whole thing into one block, which is what tests need. EnviarRespuesta writes the first part. When a file is involved, the file and the bytes still to read go into the client's ActividadCliente, and SeguirEnviando refills the socket as it drains. The file is held by shared_ptr, so dropping the client entry, for instance in BarrerClientes or on disconnect, closes it. I need to check that those paths really do erase the entry.

This changes behaviour that tests can see. Entries now show up in the tree only after the event loop runs. columnasAjustadas therefore has to call QCoreApplication::processEvents before it compares the column widths, and other tests that read the tree right after registering probably need the same.

Tests should check several things. With a small limiteRegistro, the oldest entries disappear first even when the tree is sorted by another column, and the count never goes over the limit. A burst of entries from a worker thread arrives complete and in order after one processEvents call. The column widths are still correct after a batch. For AtenderPeticion, Completa() should give the same bytes for a file-backed response as for an in-memory one, and a body that is cut to largoCuerpo must not include any bytes past that length.